When hundreds of boxes answer a single probe, the device list in the main dialog becomes slow. It falls far behind the incoming announcements. Every new box adds a row at the top of the visible list, and the list scrolls and repaints each time. Finding a box's existing row also searches the whole list. The list should keep up with large bursts of boxes and still show refreshes of boxes it already lists.

Today DeviceTable::FindRow looks up the RowTag of a box's newest row in m_newestTag. It then calls FindItemByData, which is a linear search of the list. Apply calls FindRow for every announcement, so a large burst costs work that grows with the square of the list size. Each InsertItem at index 0 on a visible list also scrolls and repaints immediately, and that painting probably sets the pace more than the table work does. I'll keep a hint per box instead: the tag, the row where it was last seen, and a count of top insertions at that moment. Because rows are only ever inserted at the top, the expected row is the old row plus the insertions made since. One GetItemData comparison confirms it. Clear and other deletions can move rows up, so when the tag doesn't match I fall back to FindItemByData. FindRow has to lose const because it updates the hint.

For painting, I'll send WM_SETREDRAW FALSE at the first new row and start a 200 ms timer keyed on the table's this pointer. When the timer fires, its callback re-enables drawing and does one RedrawWindow. I skip all of this when the list is hidden or SetTimer fails, and a refresh of an already-listed box never starts a hold. Since the timer ID is the object's address, DeviceTable must not be copied, so I'll delete the copy constructor and copy assignment. Tests should confirm the right row is found after inserts and after Clear, and that random or invalid datagrams arriving in bulk leave the table consistent.